A profile name can be up to 255 characters long, and another program can set one that long on the mouse. When that happens the tray icon's right-click menu puts the whole name in its profile item, so the menu grows wider than the screen and runs off it. Long names should be cut with an ellipsis, keeping their start, so the menu stays inside its share of the screen. The other places that show the active profile name, the configurator's caption and the on-screen name display, need the same treatment. Short names should look exactly as they do now.

BuildTrayMenu fills the profile slots between ID_PROFILE_FIRST and ID_PROFILE_LAST. It uses ModifyMenuW with MenuText(names[i]), which only escapes "&", so the menu item carries the name at full length. Windows sizes a popup menu to its widest item. A 255-character name of wide glyphs therefore yields a menu wider than the screen. Nothing in this function measures the text.

The configurator caption and the OSD get the same treatment through one shared helper, FitTextWithEllipsis in gui/TextFit.h. It takes a DC with a font selected, the text and a pixel width, and returns the text, cut with an ellipsis if it is too wide. The caption and the OSD each have a real font and window to measure against. The menu has neither, because Windows draws it. So I make a memory DC with CreateCompatibleDC(nullptr) and select a font close to the one menus draw in: "MS Shell Dlg" at height -12, normal weight. I measure in that and restore the old font once the loop is done. The width allowed for a name is the smaller of a fixed 400 pixels and half of SM_CXSCREEN, so a small screen still gets a menu that fits. Using a character count is simpler but wrong, since glyph widths differ a lot ("W" against "i"). Ellipsis menu flags don't do this either, because they don't cap how wide Windows makes the popup.

The order matters. Fitting has to happen before MenuText, because the ampersand escaping doubles "&" only for the menu parser and doesn't change how wide the name looks. Fitting the escaped string could also cut a doubled "&&" in half. The check mark and the profile-selection logic stay as they are, because matching uses names[i] and the GUIDs, never the shown text. The measuring setup runs even when count is zero, which is harmless. Short names come back unchanged.

The tray test should set up a 255-character profile ("Evening" followed by W's) and build the menu. It should check that the item starts with "Evening", ends in U+2026, is shorter than the full name, and still selects the right profile when picked. The OSD side can check the name as it is drawn through GetShownName. A short name like "Alpha" should keep appearing unchanged.